The end-to-end test harness cannot yet check how a monitor ends or what it reports. Tests need to start a second monitor against the same folder or device, confirm it quits with code 1 and a message on stderr, and confirm a SIGTERM stop exits with 0. Starting a second monitor from a folder whose monitor is still running must also work. Today that install step probably fails.

Right now `Process::running()` reaps the child with `waitpid(pid_, nullptr, WNOHANG)` and throws the status away, so a test can see that a monitor stopped but not how. I want to keep that status in a `status_` member. Then `exitCode(limit)` polls `running()` every 10ms until the process ends or the limit passes. It returns nullopt if the process is still alive, `WEXITSTATUS` for a normal exit, and -1 for a death by signal. Once `pid_` drops to -1, `running()` no longer calls `waitpid`, so the stored status survives later calls. `startMonitor` also execs treld directly, so its stderr just goes wherever the test runner's stderr goes. I'll start it through `/bin/sh -c 'exec "$0" 2>>"$1"'` with treld's path and `dir/stderr.txt` as positional parameters. Because of the `exec`, the pid stays treld's own, and `pid()` and a SIGTERM from the test still reach the monitor. The `>>` means several monitors started from the same folder append to the file instead of overwriting each other. The environment map passes through sh unchanged.

The new test calls `startMonitor(dir, ...)` a second time while the first treld still runs from that folder. `installFrom` copies with `overwrite_existing`, and overwriting a running executable probably fails with "text file busy". With `update_existing` the copy is skipped when the installed file is not older than the source. The test should pin down exit code 1 for the duplicate, 0 after SIGTERM, and the expected stderr messages.